The test helpers and sources around the apartado (layaway) capture code have drifted from the project's formatting style. Long calls, initializer lists and lambdas are wrapped by hand in inconsistent ways, so formatter runs produce noisy churn and reviews get cluttered. The goal is to bring this file, and its siblings, in line with the current formatter settings, with no change to behaviour.

In ScriptCatalogue the range-for over the vector of table/column pairs is wrapped so that the whole braced list hangs under the loop header with a nine-space continuation. The current formatter, which probably has a wider column limit judging by the sibling files, wants the initializer split onto its own continuation line, with the pairs aligned under the first brace. The loop body, which calls s.Lookup(table, column, "descripcion") for Moneda, Almacen, Vendedor, Cliente, Condicion_Venta, Producto, Talla, Color and Unidad, stays exactly as it is. The following Pr_Tipo_Producto and Pr_Tipo_Costeo lookups also stay untouched.

I will not hand-tweak the layout or reorder the pairs. Any manual choice would just be undone on the next formatter run. The other files get the same treatment: the refusal table lambdas, the PickAutomaticLot call, the error-string concatenation and the if/else in ApplyDetalle. Since only whitespace and line breaks move, the existing tests are the check. They should still pass unchanged, and the scripted lookup order, which those tests rely on, must remain identical.